If a patient record is edited and applied to an image's loaded data set right away, and then edited back to the value the entity started with without applying at once, the saved file keeps the interim value. For example, a patient ID changed to "INTERIM" and then restored still comes out as "INTERIM". The entity reports itself as unchanged after the revert, so the restored record never reaches the data set. Saved files must always carry the record as it last stood. This holds for patient, study, series and image records alike.

Right now each of KMPatient, KMStudy, KMSeries and KMImage keeps two copies of its info, m_info and m_original, and isChanged() is simply !(m_info == m_original). For patient, study and series, m_original is read from the source item when one is given, and otherwise it is the info passed in. For KMImage it is always the info passed in. So isChanged() answers "does the record differ from where it started", not "has anyone touched it".

That breaks once a record has partly gone out already. setPatientInfo with applyNow true pushes the interim record into the loaded data sets of the images. A later setPatientInfo back to the starting value, with applyNow false, leaves the data sets holding the interim value. Now m_info equals m_original, so isChanged() is false, and the record is probably skipped when the image leaves the library. The data set still holds "INTERIM" and that is what gets saved.

I want isChanged() to be sticky. I'll replace m_original with a bool m_changed. Each setter sets it when the new info differs from the current m_info, and it never clears. A setter call with identical info won't flip it. For patient, study and series, the constructor starts the flag as true only when a source item is given and the info differs from what that item decodes to. That keeps the current "changed from the start" meaning. Without an item it starts false, as before. KMImage has no source item, so its flag just defaults to false. The other option would be to keep m_original and also track what has already been applied to each data set. That means per-image bookkeeping across applyNow and deferred paths, and it is more state to keep right. A sticky flag can at worst rewrite a record that equals what the file already holds, which is harmless.

The header comments need updating to say isChanged() means "changed since the entity was made, even if changed back", and the constructor comment needs rewording to match. Code that reads isChanged() as "currently differs", such as any UI marker for edited entries, will now stay marked after a revert. Those uses still need a look.

The test should load a written monochrome file and set the patient ID to an interim value with applyNow true. It should then prepare the data set for manipulation, restore the original patient info with applyNow false, save with explicit little endian, and check that DCM_PatientID in the output equals the original ID. That pins down exactly the revert case that is lost today.